While the graph window is open, editing the session in the main window leaves the drawn graph stale. This covers changing cells, inserting or removing segments, or replacing the session. The graph should redraw itself whenever the session changes while the window is shown, so it always matches the data.

Today GraphWindow takes a const SessionGrid reference and draws from it only when asked to draw, or when the window manager's frame size differs from mDrawnFrame. That second path is redrawIfFrameChanged, which queues one deferred drawGraph guarded by mRedrawQueued. Nothing tells the window that the cells changed. I'll pass the SessionDocument instead, still keep mCells as document.cells(), and connect its cellsChanged, segmentsInserted, segmentsRemoved and replaced signals to the window. The caller that builds the window must pass mainWindow->document().

Rather than redrawing straight from each signal, I'll split the existing queuing out into a queueRedraw slot. Then a burst of edits coalesces into one draw after the change finishes, and it is skipped while drawing, after a failed drawing, or when hidden. redrawIfFrameChanged then only checks the frame and calls queueRedraw. Because drawGraph itself clears mRedrawQueued, the queued lambda uses std::exchange to skip a draw that already happened. A test should edit cells several times while the window is shown and expect exactly one redraw. It should also expect no redraw while the window is hidden.